Rewriting an existing file through the atomic replace loses that file's attributes when the program runs under Wine. On Windows the attributes survive the replace, but under Wine a file marked hidden, read-only or archive comes back with different attributes. Rewrites should keep the old file's attributes on both platforms, so that users' file settings are not silently lost.

Today `AtomicFile::replace` writes the bytes to a `Temporary` in the target's folder. It then checks whether the target exists with `GetFileAttributesW`, throwing the value away apart from that test. If the target exists it calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`; if not, the file is moved into place. The comment assumes `ReplaceFileW` keeps the old file's attributes. On Windows it does, but Wine's `ReplaceFileW` drops them, so the replacement ends up with the temporary's own attributes.

I keep the `DWORD` that the existence check already reads and copy it onto the temporary with `SetFileAttributesW` before the replace. If that call fails, I report it through `failed(errorText)`, just as a failed create or fill is reported. A new file has no attributes to copy, so I skip the copy when the target does not exist. This is simpler than fixing attributes up after the replace, because by then a read-only target would already have taken its place. A test should rewrite a file that carries a non-default attribute and check that the attribute is still there afterwards. I also update the comment so it no longer credits `ReplaceFileW` with keeping the attributes.